When asked for help with --help or -h, zandrel-sim prints its usage text to standard error. Help that was explicitly requested should go to standard output, so it can be piped or paged and the call looks like a success. Usage printed after a bad argument should stay on standard error.

Today Usage() always writes to stderr. It has two callers. BadArgument prints the "zandrel-sim: why" line, calls Usage, and returns 2. The --help/-h branch in main calls Usage and returns 0. The exit status already tells the two cases apart, but the stream does not. So a user who runs `zandrel-sim --help | less` sees the text go past the pager. I could duplicate the usage string or add a flag to the function. Passing the destination FILE* is simpler, since fprintf already takes one. The help branch passes stdout and BadArgument passes stderr, which keeps the error case exactly as it is.

The existing tool test looks for "at most 1000000000" in run.err. It needs to look in run.out instead and also require that run.err is empty, so help cannot leak to both streams. The exit status of 0 stays. The bad-argument tests should still find the usage text on stderr. I'll add a short comment on Usage saying which stream each caller uses.